The conference page's header leaves its child widgets and menu actions public: the sort and view buttons, the stacked icon pages, the menu actions such as add, delete and configure columns. Tests and other code can reach straight into the layout. Only the page's real interface should be public, so the layout can change without breaking callers. Tests should find widgets by object name instead.

Right now the class declares its public interface, including TeamSort and ActiveView. The widget pointers follow in the same public section: SortButtons, ViewButtons, IconPageControl, down through miAdd, miDelete and miConfigureColumns. The protected overrides and private helpers come only after them. So every one of those components is public. The page tests use that directly, for example Page->SortButtons[...] and Page->FConferenceTeams->Grid(). I want the widgets private. The simplest way is to move the protected block (eventFilter, ConferenceChosen, ShowTeam, PrepareActivation, RefreshSelection) and the private block (BuildLeft, BuildRight, BuildMenus, ApplySortPlan, SortButtonClicked, ConfVsConfConferences) up, right after ActiveView. Then the member pointers fall under private along with FTeamSort. No declaration changes, only the access level.

I could add a public getter for each widget, but that keeps the layout in the interface. The widgets already carry object names, so the tests can use test::child to look up names like "tsConfBtn", "ConferenceButton", "ConfHeaderPanel", "cConfName" and "fConferenceGridFrame". The poll page test fixture gets the same helpers, and its poll page header gets the same treatment. Members the tests still reach directly, such as ConferenceTabControl and ConferenceListBox, need a check to confirm they stay reachable. Any non-test code touching the moved members also needs a look. The tests should still prove that the Conf sort button starts checked and the header shows the conference name, now reached by name.